The backup retention page in the options dialog is wider than the notebook that holds it, so its right-hand side gets cut off. The long hint beside the idle-time spin edit and the wordy row labels ("Daily Backups : " and so on) make the page wider than it needs to be. The page should fit the notebook's width with nothing clipped. The keep-count spin edits should stay next to their labels, and the idle setting should still be explained.

BuildRetentionPage puts a long hint label, "minutes without the game writing ends a flight", beside the idle spin edit. It also labels each keep-count row with the word "Backups" repeated. Those long texts drive the page's minimum width past what the notebook gives it. I'll shorten the hint next to the spin edit to just "minutes" and move the explanation into a tooltip on seAfterFlightIdle, so the meaning is still there. The redundant word moves from each row label into the caption bar, which becomes "Keep The Newest Backups (0 = Keep All)", and the rows become "Daily : ", "Quests : ", "After-Flight : " and "Before-Restore : ".

Shorter labels create a layout problem. With a spin edit as the only widget in a row, it would probably stretch across the row or drift away from its label. The general page already handles this for the update speed, where a scroll bar takes the rest of the row. So I'll put an empty QWidget after each keep spin edit to soak up the extra space, and add a comment saying why. I could fix a maximum width on the spin edits instead, but that would go against the pattern already used elsewhere in the dialog.

The retention form test needs its expected caption bars and buddy-row label texts updated. It should also check the width: the scroll area's content widget must have a minimumSizeHint width no greater than the notebook's width. The failure message should print both numbers so a regression is easy to read. The existing checks that the idle edit follows the after-flight checkbox stay as they are.